The test control's "send" command takes one blob of hex bytes and hands them raw to the network layer. Tests therefore build wire messages themselves and skip the client's real framing. So they cannot check that a field holding the separator or terminator is refused. The send command should take the identifier and each field separately, frame them the way real requests are framed, and answer "refused" when the framing rejects them. Tests also need a way to ask whether chat-log debug output is on. Long command lines on stdin must not cost quadratic time.

Right now `runCommand` treats the whole argument of "send" as one hex string, decodes it, and passes the bytes straight to `TransmitMessage`. It always answers "sent". That means the tests build the framed message on their own side, and the client's framing code is never exercised by them. I want "send" to take space-separated hex words. The first word is the identifier and the rest are fields. I'll pass them through `PlainMessage` from the message framing header, which returns an optional. When it's empty, nothing is transmitted and the answer is "refused". Otherwise the result goes to `TransmitMessage` and the answer stays "sent". The fields can be built from the decoded strings as a vector of `MessageField`. One edge case is an empty argument. Splitting still yields one (empty) word, so `words.front()` stays valid, and the identifier would just be empty. A "debug" command that reports `ChatLogDebug` is cheap to add here. Tests can then check that only the command-line switch turns it on.

The stdin handler reads into a 4096-byte stack buffer and, after every read, scans `pending` from the start for a newline. With fields hex-encoded, a long send can arrive in many chunks, and rescanning from the beginning each time is quadratic. I'll record the old size before appending and search only the new bytes. If no newline is there, I return early. The existing loop then takes each line off before running it, which still matters because commands can pump events and re-enter the handler. I'm also making the read buffer a 64 KiB static vector, so fewer wakeups are needed, without putting that much on the stack.

The tests need to cover a few things. A field containing a byte the framing rejects must answer "refused" and nothing may reach the server. A clean field must be sent and arrive intact. The debug answer must track the launch arguments. The protocol comment describing the control commands has to be updated to match.